List widths set in the configuration are not checked before they are applied, so a blank, unit-suffixed, negative or tiny value can squeeze a list. Widths should be honoured only when they are numbers above one hundred; otherwise the list keeps its normal width.

I want one small reader, ListWidthFromText, that turns the configured text into std::optional<int>. It returns nothing when the value should be ignored, so the caller simply leaves the list at its default. The value probably feeds SetWidthTwips, so it is likely in twips, but I still need to check that. The limit is strictly above one hundred: "101" is accepted and "100" is refused. Empty text, "15cm" and "-3000" all fail as well, either by not parsing as a number or by falling under the limit.

Fractions need care. QString::toInt would refuse "2400.5", so I parse it as a double. qRound rounds halves away from zero and would give 2401, so I round half to even with std::nearbyint under the default rounding mode, which gives 2400. The test pins the accepted value, the fractional case with its rounding and each of those rejected inputs, with the input printed on failure. I still need to look at where list widths are read and make sure that code uses this reader.